Attachment databases behave differently depending on where the home's data lives. With files, a missing or empty attachment database that stored attachments still refer to is reported as an error naming it, and the optional case simply skips it. On the server, the same situation is silently papered over: a fresh, empty attachment schema is made, and the lost attachments vanish without any warning. The server should follow the same rules as the files: refuse with a clear German message naming the attachment database, and create one only where nothing refers to it. The message should not speak of a "file" when it is a schema.

Today `Attach` in `TAnhangAnbindung` splits early on `db.IsServer()`. On the server it computes the schema name, attaches it, records the number and initialises the `Anhang` table if it is absent, and it does this for every number not yet attached. It never asks whether attachments refer to that number, and it ignores `fNeuErlaubt` and `fOptional`. Only the file branch looks at the file through `QFileInfo`, treats a missing or zero-size file as empty, and throws when `!fNeuErlaubt || referenziert`. It returns false for an optional file that does not exist, and deletes an empty unreferenced file so that it starts anew. The server branch therefore turns a lost schema holding referenced attachments into a brand-new empty one. That is exactly the damage the file rules exist to prevent.

The reason for the split is that this code knows only files. I do not want to give the server branch its own copy of the referenced/optional logic. That would leave two versions of the rules to keep in step. Instead I want one path that asks the connection for the state of the attachment database, which is present, missing or empty, and lets each engine answer in its own terms. On the server, missing means no such schema and empty means a schema without tables, as the server connection's header describes. The connection also gives the name to show, a path or a schema, and discards an empty one. With that in place, `Attach` reads the same for both engines. `fOptional` returns false only for the missing state. An empty one that something refers to still throws the "leer und damit beschädigt" message. An empty one nothing refers to is discarded before the normal attach, and then `Anhang` is initialised.

The messages must stop saying "die Datei", so they say "sie" and take the display name instead of `pfad`. `TFileContext` should also get that name, so errors raised while initialising point at the schema on the server. The detach of an already attached schema before attaching now runs on the server too. I still need to check that `IsSchemaAttached` and `Detach` behave sensibly there. `AnhangPfad` is still computed on the server and handed to the connection, which probably ignores it. I should check that computing it has no side effect there.

This depends on the connection side being in place: an engine abstraction that the server connection implements, with the state query, the display-name query and the discard. My understanding is that the server connection now derives from a shared engine base, and that its attachment schema is created by `Attach` only. That creation is what makes "missing" observable at all.

Tests should run against both engines. A referenced attachment number whose schema does not exist must throw, and the message must name the schema. A tableless schema that is referenced must throw the empty message. An unreferenced empty one with `fNeuErlaubt` must come back usable with `Anhang`. An optional missing one must return false without creating anything. The file cases must keep their current behaviour. A helper that points the fixture's home at a fresh server database keeps these tests short.